The Edit menu today holds a single disabled item that says there is nothing to undo, so a mistaken write to the image cannot be taken back. We want Edit to offer working Undo, Redo and a History... window. Undo and Redo should name the step they would take and be greyed out when there is none. The mapper window, which has no menu, should answer the usual undo and redo keys.

Right now the menu header keeps pointers only to the File, Recent, Edit and Help menus, and the Edit menu carries one disabled placeholder action. The image already keeps a history of named steps (RomImage::NameStep), but the menu has no way to reach it. I want the menu to own Undo, Redo and History actions and expose them through accessors, so tests and the benchmark can check their state or trigger them directly. Wiring them to a particular ImageFile belongs in a separate ConnectEdit(window, file) call, because the menu is built by MainWindow, which then passes it the image it is acting on. The window is passed so the undo runs and reports errors against it. History emits a historyRequested signal rather than opening a window itself, since MainWindow decides whether to reuse one it already has.

The mapper has no menu bar, so it needs a free AddUndoKeys function that binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on that window. Including the ImageFile header here is simpler than forward-declaring it. Tests should show that the Edit titles are exactly Undo, Redo and History..., and that Undo and Redo start disabled on a fresh image.